Each command file reads script parameters with its own local helpers: the window command's P and NotZero, an Int wrapper elsewhere, and inline record.param checks in the mouse command. Parameter reading should go through one shared set of readers, so the flag and default rules stay the same across commands.

Today this window-command header defines P, which returns e.record.param(n), and NotZero, which is true when the text is empty or its first character is not '0'. Another file wraps lang::IntParam in a local Int. The mouse command reads e.record.param directly and spells out its own flag tests. So the same rule exists in several copies, and the copies can drift. The mouse Visible check, for example, treats only a leading '1' as true, while NotZero treats anything but a leading '0' as true.

I'll drop P and NotZero here, include lang/Params.h, and have callers use Param and the lang readers in its place. I'll also fix the header comment so it no longer mentions parameter readers. The window files that called P move to Param. I still need to find every NotZero caller and map it to NotZeroParam. That split has to stay exact: Visible keeps the strict FlagParam ("1" only), and Load's second argument keeps NotZeroParam (empty counts as true). Tests should pin those two rules, and the IntParam defaults such as 32, 0 and 80.